Resuming a VM from its saved state leaves it paused, and nothing says so. Users see a paused machine with no hint of why or what to do next. The details pane and the console should both say the VM is back from its saved state and paused, and that Resume goes on from where it was saved. This should be shown as information, not as an error.

Today a resume from the saved state ends with the session in VMRuntimeState::paused, but the pane's message stays empty. A test elsewhere even expected errorMessage() to be std::nullopt after resumeSavedState in the console. The paused result is deliberate, so the fix is to tell the user, not to change the state. I want one wording shared by the details and console view models. It is "<name> is back from its saved state and paused. Press Resume to go on from where it was saved." and it is given MessageKind::information, so that it does not look like a failure even though it travels through errorMessage().

There is a related case. A console opened later on a VM that is already paused, for instance after a resume from the details pane, should say the shorter "<name> is paused. Press Resume to go on." That message should clear once resume() runs. The console's failed-restore retry test has to expect the new message instead of nullopt. The new details test should pin four things: the session is there, it is paused, the exact text, and the information kind.